The command-line table loses information callers need. A bare switch reads "T", exactly like a switch given the value T, and nothing tells the two apart. Callers also cannot learn which switches the operator typed, in what order, or which stray arguments were silently dropped. All of this should be answerable, so that misuse can be reported instead of passing unnoticed.

Today the CCmdLine constructor walks argv. A switch with no following value is stored as NO_VALUE, which reads back as "T". A non-switch argument that no switch is waiting for is simply skipped, and that includes argv[0]. So "-f T" and a trailing "-f" end up identical in m_Table. I'll keep a set, m_Typed, of switches whose last appearance took a typed value. The tricky case is "-f a.hex ... -f": the last occurrence is bare and must erase the earlier typed mark. I fold the bare-switch step into one lambda, used both in the loop and at the end, so that the erase happens in both places.

Alongside that I'll record each switch as typed with its name in m_Given, and collect unclaimed arguments in m_Ignored. Both skip index 0, because the program path is not operator input even if it starts with a switch character. The header gains accessors and includes for set and vector. Tests should pin a typed "T" against a bare switch, a typed value followed by a bare repeat, a lone "-" recorded as given, and a stray "b.hex" or "x" listed as ignored.